If a callback passed to receive closes the server, the walk over clients must stop cleanly instead of going on over a list that no longer holds those clients. A client that stops reading must also never stall the owner. Callbacks should be free to broadcast, detach or close.

Today receive walks the clients list and calls the callback for each ready client, dropping the client when it returns false. Nothing tells the walk that the callback may have called close, which probably empties clients while an iterator into that list is still live. Detach and broadcast from inside the callback also need a look, so that the walk tolerates them. I plan to add a closeCount member that close bumps. receive records it before each callback and stops walking if it has changed. I prefer a counter to checking whether the socket is open. A callback could close the server and open it again, and then an open check would pass even though the old clients are gone.

Separately, accepted sockets should be set non-blocking. That way broadcast to a client that never reads cannot block the owning loop. I also want the header comments to spell out bind's backlog of 1000 and these callback guarantees. Tests should cover a receive callback that closes the server while other clients are ready, one that closes and reopens it, and one that detaches or broadcasts mid-walk. They should also cover a connected client that never reads while the server keeps broadcasting without hanging.